The window-switching benchmark no longer builds. AppWindows stopped taking the single program-wide state, and the dialogs header is no longer under app/. The benchmark needs to construct AppWindows the way the application now does, so it keeps measuring view switches.

This benchmark builds a Session and hands s.state and s.dialogs to zq::AppWindows. It includes app/Dialogs.h and app/ProgramState.h. AppWindows now takes a CaptureSession, a DeviceSession and Dialogs. HexList receives only the capture, and TimingView receives both the capture and the device. Dialogs is now in session/Dialogs.h. So the constructor call and the includes here are both stale. I will pass s.capture, s.device and s.dialogs. That assumes the Session helper, probably in BenchSupport.h, exposes those members. I still need to check that it does, the same way WholeCapture does for the listing benchmarks.

I will drop ProgramState.h, move Dialogs to session/, and reorder the includes. The timed loops stay as they are: BM_SwitchToListing and BM_SwitchToDiagram still pause, switch views and settle. The test that matters is that both benchmarks compile and that each switch builds its view without failing.